The scenario screenshots are always taken in a single theme. A person checking the look of the app cannot get the same pictures in another theme without editing the test code. Whoever runs the scenarios should be able to choose the theme for a run, so each theme's screens can be looked over.

The scenario harness already sets up prefs before building the view: it marks onboarding done, sets the language, and installs the file picker. The theme is never touched, so the shots come out in whatever mode the root theme starts in. The simplest way to choose the theme is an environment variable, SCENARIO_THEME, read at the same point where the language is set. When it is set, I call services.root().theme().setMode() with its value. That means including theme.h. I do it before the optional prepare callback so that a scenario's own prepare can still override it, and before the QQuickView is created so the first frame already uses the chosen theme.

An unset or empty variable keeps the default, so normal test runs do not change. I could have added a per-scenario parameter, but the need is only for pictures a person looks at, so a run-wide variable is enough. I don't validate the mode name here. I still need to check how setMode treats an unknown name.